The screenshot tool can render the main window with the chart open, or the era entry dialog, but it has no way to capture the natural-time dialog. That dialog is hard to judge without a picture: it has a map and a table of places that only fill in once a spot on the map is clicked. I want a third mode, "natural", that opens this dialog for a sample birth time and clicks the map so the place table is populated. The tool's header comment and its usage message should list the new mode too.

Right now the tool takes an output path and an optional second argument. "era" builds an EraDateDialog from the fixture's interaction and a fixed date. It shows the dialog, waits, grabs it and saves the image as PNG at quality kMostCompressed. Any other second argument is treated as a chart range. The usage text mentions only "RANGE 0..5", which is already out of date because it leaves out "era". So I'll fix that text to list all three modes, and update the header comment the same way.

For "natural" I'll follow the era branch: build the dialog, show it, wait 100 ms, grab, save. The dialog needs a NaturalTimeSession, and I'll get one from NaturalTimeSession::OpenInFolder. I'll pass it the sample input "1984/02/1012:30" together with the fixture's folder and interaction. It returns an optional. If it comes back empty, I'll return 1, the same code a failed save gives, so a broken session doesn't end in a blank or crashing render. The session moves into NaturalTimeDialog along with the folder and an empty last argument.

A bare dialog would show an empty place table, which defeats the point of the screenshot. So I'll send a real mouse click to dialog.map() through QTest, at x = kMapStandardMeridianX + 80 and y = 150. Tying the x position to the standard-meridian constant keeps the click on land if the map layout shifts. Then I'll select row 12 of place_table() so the picture shows a highlighted row. This only works if the map and place table are reachable from outside the dialog, and if the meridian constant lives somewhere the tool can include. The dialog's header is a new include, and these accessors probably need a look in the dialog class.

One edge case is row 12. If the click yields fewer rows, selectRow simply does nothing, and the render still succeeds. Another is that the mode check has to run before the chart-range parsing, as "era" does, so "natural" is never read as a range. To check it, I'd run the tool with "natural" and confirm it exits with 0, writes a PNG, and that the image shows a filled place table.